The demo hotel can only be built into a local SQLite file in the home's DB folder. The bench needs the same hotel on a PostgreSQL server so that several workstations, each with its own home and so its own workstation name, can share one database and be measured together. Preparing the demo should also be able to fill an existing, empty PostgreSQL database with the same schema, business date and simulator-matched hotel. It should then hand back the database words that workstations start the program with. The password must never appear among those words.

Today `DemoHome::prepare` works out the path of DEMO.db under the home's DB folder and checks whether the file exists. If it does not, it creates the schema with `createNewDatabase`. It then opens a seed connection and inserts today's date into PTARIH, so the first start does not show the date-repair messages. After that, a `TFSDM` is started on the path. Only when the database was fresh does it read the simulator layout and run `fillHotel`. Finally it writes the port device and the 38400 speed into the İletişim parameters. The "fresh" flag threads the fill through the same `TFSDM` that also writes the per-run port, so the fill cannot be reused on its own.

For a server I need exactly that fill, but aimed at a `ConnectionSettings` that names a PostgreSQL database, with a different set of start words. I will pull the fill into a private static `fill(home, settings, words, simulator)`. It creates the database, seeds the date, starts its own `TFSDM` with `words`, reads the layout and calls `fillHotel`. `prepare` then calls it when the file is missing, passing the path as the single word. It still starts a second `TFSDM` for the port and speed parameters on every run. Starting TFSDM twice on a fresh file costs a little, but the fill stays independent of the per-run settings. A "fresh" flag threaded through a shared helper would keep the coupling I want to remove.

`prepareServer` builds the words from the settings: the database name, "host:port", the login, and "-" in place of the password. The password then has to come from PGPASSWORD or ~/.pgpass, which keeps it off command lines. It calls `fill`, then starts a `TFSDM` with the same words and writes only the port device. Unlike `prepare`, it does not write the speed; whether a server-based bench needs it can be set later. It returns the words so the bench can open workstations with them. It assumes the database exists and is empty; there is no existence check, so calling it on a database that is already filled will fail somewhere in `createNewDatabase` or the date insert. I should probably confirm that `createNewDatabase` handles the Postgres engine in settings.

The header needs the new declarations, a forward declaration of `ConnectionSettings` and a `QStringList` include. On the bench side, `BenchSite` gets a constructor taking database words and a `makeServerHotel` helper that calls `prepareServer`. It then applies the same pricing parameters through a `configure` step pulled out of the old constructor. There is also a server harness that keeps a durable PostgreSQL cluster between runs.

A test should check that `prepare` still yields a hotel on first use and keeps the existing file on later runs, rewriting only the port and speed. On a fresh PostgreSQL database, `prepareServer` should return the four words with "-" last, and the hotel should match the SQLite one. PTARIH should hold today's date, so the start reports no date repair.